The read output code carries its own private CSV field quoting, while the exam side of the project has its own CSV handling. Written CSV should be quoted one way across all commands, so that a fix to quoting applies to every exported table.

In the read output code, csvField is local to an anonymous namespace. It returns a field unchanged unless it contains a comma, a double quote, a carriage return or a line feed. In that case it doubles every quote and wraps the field in quotes. The exam code already reads CSV, as parseAnswerKey does with CsvRecord, and probably writes results CSV too. Keeping a second copy of the quoting rule lets the two drift apart. So I want the readout to use the shared helper in exam/csvtable.h and to drop the local function.

Before I call the shared helper I need to check that its name and signature fit the existing call sites, and that it quotes on exactly the same four characters. Otherwise the output bytes would change. A test should pin down fields that hold a comma, an embedded quote, CR and LF, and a plain field. It should check that the readout CSV stays byte-identical.